Each properties window (area, uplink, mailbox) builds its own OK/Abbrechen/Übernehmen buttons, its own layout and its own change tracking. Each also has its own apply logic and close-on-delete handling. The copies drift apart, and every new properties window has to repeat them. The area properties window should share the common window behaviour with the others. Its settings, pages and its rule of closing when the area leaves the list should stay as they are.

Today TAreaProperties derives from QDialog and sets WA_DeleteOnClose itself. It calls AddPropertiesButtons with a lambda that runs Apply() and returns true, keeps the Apply button in apply_, and lays out the tab widget and button box in a QVBoxLayout. It then calls WatchChanges() and disables apply_. Its public Apply() stores the shown values. The uplink and mailbox windows carry near-identical copies of this plumbing. The mailbox window also keeps a back pointer and its own CloseView.

I'm moving the buttons, layout, change watching and delete-on-close into a shared TPropertiesWindow base. The area window then only hands over its tab widget through SetPages and overrides a private virtual Store(). Store() always succeeds, because storing goes through the area list and nothing can fail to parse. The uplink and mailbox windows use TObjectPropertiesWindow<T> instead. That template also owns the object back pointer and view closing. The area window can't use it: its key_ may belong to the prototype rather than an area, and area_ can become null when the area leaves the list. So it keeps its own OpenWindows map and list observer, and only the plain base fits it. The public Apply(), WatchChanges() and apply_ go away. The spin helper moves into shared input helpers whose NewSpin takes a min as well, so the age spin asks for 0 to 99999 explicitly. The age and number rows share a small row-building lambda.

SetPages must run after Fill(), so that filling doesn't count as a change. A test should check that the Apply button starts disabled, becomes enabled when a widget is edited, and that OK stores the values through the area list. It should also check that the window still closes when its area is removed.